When an image fails to decode, the error reason is mostly the codec library's raw message, for example "Not enough image data" or "IDAT: CRC error". That means little to a user. The reason should first say plainly what is wrong, such as the file ending in the middle of the picture or its PNG data being damaged, and still keep the library's own message for reference.

Today `libraryError(message, format)` passes the library's text through with little change. It lower-cases the first word when that word is capitalised, leaves chunk names such as "IDAT" in their case, and puts `format` and ": " in front unless the message already names the format. That is tidy, but the user still reads wording like "IDAT: CRC error". I want the reason to lead with a plain statement, such as "the file ends in the middle of the picture" or "its PNG data is damaged", and then give the library's message in brackets. Keeping that text means support can still trace the exact failure.

This needs a mapping from known library messages, or categories of them, to plain phrases, plus a fallback for messages the mapping does not know. The fallback probably shows a generic phrase followed by the raw text in brackets. The callers in the decoders need a look, and existing tests that assert the old prefixed form will change. New tests should pin down both parts: a truncation message and a CRC message each giving its plain phrase, the library text appearing in brackets after it, and an unknown message falling back without losing its text.